Several test files each define their own copy of a helper that takes the pending events from the test window manager and returns the texts of the messages shown. Some copies are member functions of a fixture and some are free functions in an anonymous namespace, but every copy has the same body. Because the same logic lives in many places, any change to how shown messages are read has to be made in each copy, and the copies can drift apart. One shared way for tests to read the shown message texts is wanted, used everywhere.

Today each test file carries its own Mostrati. In the fixture FoglioCCAC_, and in ComandiCCAC, it is a member function. In other files it is a free function inside an anonymous namespace. Every copy calls Ui::FinestreDiProva().TakeEvents(), keeps the events whose IsMessage is set, and collects their e.Msg.Testo into a vector of strings. Because TakeEvents takes the events, each call both reports the messages and clears them. Tests use this in two ways. They check the result: empty, of size 1, or equal to a given vector. They also call it only to discard, in a constructor or before a step, so that later checks see only new messages.

The cause is plain copy and paste. There is no home for this helper among the test utilities, so each new test file repeated it. The Prova namespace already holds shared test helpers such as Prova::CartellaTemporanea and Prova::Log(), and it is the natural place for the helper. I'll put a free function there, Prova::TestiMostrati, returning std::vector<std::string>, with the same body as the copies. Then I delete every local Mostrati and point each call at the shared one.

I also considered a base fixture class that holds the helper. That fails for several users. RegistroBloccato uses plain TEST with no fixture. Other helpers are called from lambdas and from the steps of Modale, where a free function is simpler. A free function in Prova suits every call site, members and non-members alike. Keeping the old name Mostrati inside Prova was possible, but TestiMostrati says that it returns texts and not events.

The behaviour has to stay exactly the same. That means the same draining side effect, the same filter on IsMessage, and the same order of the texts. The discard-only calls, such as the one in the FinestraDettaglio constructor, depend on that draining. So the shared function must still take the events and not just peek at them. Any event that is not a message is still dropped, as before. The header that declares the Prova helpers must bring in <vector> and <string>, and it must see Ui::FinestreDiProva. Each test file that used the local copy must include that header, if it does not already.

Beyond the files I know about, I should search the whole test tree for other copies of Mostrati, or for the same loop written under another name, and convert them too. Some tests may still call a local Mostrati name with no visible definition. If I miss one, the build will fail to compile, which at least makes the miss visible. Files whose anonymous namespace held Mostrati will now hold only their other helpers, such as Modale and Gestore. Those helpers stay as they are.

No new test is strictly needed, since the existing assertions now go through the shared helper. I will keep every one of them as it is: the "Not yet available" message for codes of no workbook, the single message on a failed run, the empty results after successful writes, and the "Error 1004:" text of the sound spectrum. They pin down that the behaviour did not change. A small direct test of Prova::TestiMostrati would still be useful. It would check that it skips events that are not messages, keeps the order of the texts, and returns an empty vector when called twice in a row.